Two benchmark programs, the split/merge one and the file-operation one, each carry their own identical copy of the helper that turns a command-line path into an absolute path without a trailing slash. I want one shared copy, so a fix or tweak to how bench tools read paths happens once and the tools stay consistent.

Right now each benchmark defines Absolute in its anonymous namespace. It takes the argument, prefixes the result of getcwd when the path doesn't start with '/', returns an empty QByteArray if getcwd fails, and chops trailing slashes while the size is greater than 1, so "/" stays "/". The two copies match line for line. The only difference is that the file-op bench has a comment saying the point is to split off the folder and name. I could keep the per-file copies, but any change would then have to be made twice. A shared header that both benches include is the simplest home, and I'll carry the comment along with the function.

The moved function has to keep its exact behaviour, including the empty result on getcwd failure, which callers probably check. The header needs the QByteArray and unistd declarations it relies on. Once the helper is gone, each bench's own unistd.h include is still needed only if something else there uses it, so that needs a look. A quick test should confirm that relative paths, trailing slashes and a bare "/" resolve as before.